Saves always go into the game's own directory. When the game is installed somewhere the player cannot write, such as a system-wide install, saving simply fails. Saves should go to a place the player can write: a save directory they choose, or otherwise a per-user data directory. RESTORE should still find saves in both that place and beside the game. Separately, a hang-up or terminate signal ends the session and the game in progress is lost. It should be saved under the name AUTOSAVE, and the next start should mention that it can be restored.

Today AskDriveAndDirectory answers with g.files.directory whenever the player says no, types an empty answer, or names a directory that cannot be found. SaveGame and RestoreGame therefore see one path and cannot tell a choice from a default. Everything lands in, and is read from, the game's directory, and a read-only install leaves the player no way to save without typing some other directory each time. I'll make the question return an optional: a value only when the player actually named a directory that exists. The "Cannot find" case then falls back to the new default rather than the game directory, and I'm accepting that shift.

The default needs an order. First comes the save directory from g.options.saveDir, because a player who set it meant it. Next is the game's directory if IsWritableDirectory says so, which keeps existing saves where they are. Last is UserDataDirectory joined with zelt/saves and the game's name, so two games don't share a folder. If no data directory can be found, it falls back to the game directory. Restoring uses that default first and adds the game directory after it when they differ, so saves made before this change stay reachable. The restore side then takes a list of directories: it searches them in order, and the listing merges names without regard to case, so the first directory's copy wins. I could have made the player pick between the places. But a merged list keeps the dialogue exactly as it was.

The default directory may not exist yet, so before writing I create it with MakeDirectories when IsDirectory says it is missing, and report a failure the same way as a write failure. When the save went to the default and that isn't beside the game, I print "Saved in" with the path. Otherwise the player wouldn't know where it went. A directory the player typed gets no message, as before.

For the stop signal, the turn loop already catches EndOfInput. I'll call AutosaveOnStop there, before anything else is written, since after a hang-up the terminal may be gone. It saves only when StopSignal() reports SIGHUP or SIGTERM, and not when the player is dead, has won or the game has ended. It writes AUTOSAVE.$AV into the default directory, reusing an existing file of any case, and leaves SaveCount alone because the player didn't make this save. I assume StopSignal reports which signal ended the input, but that still needs a look. At startup, after the room description, I check each restore directory for the autosave. I read only the first 64 bytes and compare the first line with g.files.GameId, so an autosave from another game doesn't trigger the hint.

Edge cases: an empty game directory counts as the current directory in the writability check. A save directory nested under a plain file has to fail with "Not a directory" rather than crash. A name that exists in both places restores from the chosen one.

Two existing tests need adjusting. The failed-write test now points saveDir inside a plain file. The read-only test sets saveDir to the locked directory, because otherwise the new fallback would quietly save elsewhere. A new test should check several things: the chosen directory, even one with a space in its name, is created on first save. The "Saved in" line names the path. A named directory stays silent. RESTORE lists the names from both places once each. A duplicate name resolves to the chosen directory, and a save only beside the game still restores.